When a safe save fails today, callers only learn which kind of failure it was, not the underlying system error. Without that, the reason shown to the user or written to a log stays vague. Callers should be able to get the errno of the failed step.

Right now SaveFileSafely only returns a TSaveResult. Any errno from the failing system call is lost. A caller that wants to say something like "permission denied" or "no space left" has nothing to go on, because errno may already have been overwritten during cleanup. I'll add an optional out-parameter, int* cause, defaulting to nullptr, so existing call sites keep compiling unchanged. I prefer this to widening TSaveResult, because TSaveResult is an enum class and can't carry a value. I also prefer it to having callers read errno afterwards, because cleanup steps probably clobber errno.

Some failures involve no failing system call, such as a folder sitting where the file should be, or a file that cannot be written whole in one go. For those, cause must be set to 0. The implementation needs to capture errno right at each failing step. That includes a write failure reported through a TSaveWriteCall the test supplied, which must set errno itself. Callers that format messages probably then turn the number into text through a system-error helper; the serial code seems to start doing that now. Tests should check three things: that an injected write failure yields its errno in cause, that the folder case yields 0, and that a null cause pointer is accepted.